Today the level editor always starts on the first tile set, in the start-up directory, and it cannot be started on a particular level. I want two things. First, it should take a level file named on the command line and open it straight into the editor. If that file cannot be read, the editor should say so on stderr and also show an error at the main menu. Second, when no level is named, it should come back to the tile set used last and to the directory where that tile set's levels were last used. Together these save users from navigating every session.

At the moment RunProgram takes only the installed data file. It sets TilesetIndex to 0 and loads the tileset. It marks history saved, starts recovery, offers untitled recovery, then shows MainMenu and enters EditorLoop. There is no way to hand it a level, and nothing is carried over between runs. The platform layer is gaining remembered values: PlatformLastTileset and PlatformLastDirectory. Command-line paths are also being resolved into DOS paths. So RunProgram needs a StartLevel carrying the raw argument and its resolved DOS path.

For the tile set, I trust the stored value only when it is 0 to 2, and otherwise fall back to 0. I look up that set's last directory and change drive and directory to it. That mirrors what SelectTileset now does when a set is chosen. I skip the directory change when a level was named on the command line, because the user's own path should set the context rather than an old directory. I only change drive and directory here, rather than going through UseTileset, because loading and drawing already happen right below. Recording the tile set again at start-up is not needed.

For the named level, an empty resolved path means no drive reaches the file, and I treat that the same as a failed read. If OpenLevelFile returns 1, I go to EditorLoop. If it returns negative, I print a diagnostic, call MainMenu with "Error loading level!", and then EditorLoop. Other return values probably mean the open was declined, and those fall through to the normal menu. Untitled recovery is offered only when no argument was given, so it does not interrupt an explicit open. Tests should pin down that an unreachable or unreadable argument reports the error and lands at the menu. They should also check that a remembered out-of-range tile set falls back to 0 and that an argument suppresses the directory change.